When galvel gives a model velocities that assume an analytic dark halo but the output holds no halo particles, nothing records that halo, so anyone running the model later cannot tell it is missing. Separately, halo particles much heavier than the disk's heat the disk spuriously, and galvel says nothing about it. galvel should record the unheld halo in the written model and print a hint, with a suggested halo particle count, when halo particles are too heavy.

Today galvel prints only a summary line and a coincident-particle hint. The settings name an analytic halo (Hernquist or NFW), and the outcome reports how many halo particles there are, but none of that reaches the output file or the user. I want a function that builds an AnalyticHaloNote from the settings when a halo kind is set and the outcome has no halo particles, and otherwise leaves the kind as none. The HDF5 writer stores that note in the Toolkit group, and main sets it on the particle set before writing. This seems better than deriving the note in the writer, which should not need to know about Settings.

For the heaviness hint, I compare the mean mass of type 1 particles with the mean of type 2 against a factor of 2. The suggested count is the halo mass over the disk's mean mass, rounded up. I shrink it by 1e-6 first so that float rounding does not add a particle. The count is 0 when there is no disk mass, and also when the result is absurdly large. Tests should pin three things. The note must be absent when halo particles exist. A ratio of exactly 2 must give no hint. An exact ratio must not round up to one more particle.